The benchmark program keeps its current benchmark window alive until static destruction, so it outlives the application object that owns it. Exiting can then crash or complain. The window should be released while the application still exists, so the benchmark run ends cleanly.

Today `fenetre(qso)` keeps the `FenetreBanc` in a function-local static `unique_ptr`. It rebuilds the window only when the QSO count changes. After `benchmark::RunSpecifiedBenchmarks()` returns, `main` calls `benchmark::Shutdown()` and returns, and nothing ever releases that pointer. The window is therefore destroyed during static destruction, after `main`'s locals are gone. That probably includes the application object the window depends on. Tearing down a window after its application is a known source of crashes or warnings at exit.

I want `main` to be able to reach that same pointer without making it a free global. So I move the static into an accessor, `fenetre_actuelle()`, which `fenetre` now uses. `main` resets it right after the benchmarks run and before `benchmark::Shutdown()`. If no benchmark ever built a window, the pointer is null and `reset` does nothing, which is fine. A check should confirm that the benchmark binary, run with a filter that builds a window, exits with status 0 and no warning or crash at shutdown.